A test that sends camera-select commands from a master to a follower sometimes fails on the receipt count. Right after `waitUntilApplied` returns, the master's event observer may not have recorded the receipt yet, so checking for exactly one, and later two, receipts can fail for no real reason. The test should be reliable without losing what it checks.

After each `broadcastSelectCamera` plus `waitUntilApplied(5s)`, the test reads `masterEvents.receipts().size()` at once and expects 1 and then 2. The wait returns as soon as the master counts the receipt, and the observer is told about it just after that, probably on another thread. The read can therefore land in the gap and find one receipt too few. The wait does not promise that the observer has already been called.

I'd rather not add a sleep, and I'd rather not widen `waitUntilApplied` to cover observer delivery. Either would hide the ordering or slow every run. Polling with the test's `eventually` helper until the count is exactly 1, or exactly 2, keeps the exact-count check and tolerates the lag. The first check stays an ASSERT because `front()` is read right after it. Each check streams the actual count so a failure shows what was seen. The other assertions that follow stay as they are.